Exporting thousands of RTF files is very slow, because every single file waits for the disk before the next one is written. The export should finish quickly and still leave every file durably on disk at the end. A disk failure during that final flush should still be reported as an export error.

Today writeFileAtomically goes through replaceThroughTemporary, which writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. The per-file fsync is what makes a large export crawl: TExportForm::writeFile calls it once for every exported file. I want to keep the temporary-file-and-rename pattern, so a failed write still leaves nothing behind. I also want to keep fsync as the default for single writes. So I add a FileSync argument that defaults to Now, and Later skips only the fsync while still checking close. Then a separate call runs syncfs once on the file system that holds the export root.

Using syncfs instead of fsyncing each file at the end means one wait rather than thousands. It does flush unrelated data on that file system, but I accept that. syncFileSystem opens the path read-only and reports a FileError when the open or the syncfs fails, for example when the path does not exist. The export form runs it only when the export finished, and turns a FileError into an ExportFailure for the root folder. The test should pin down three things: a deferred write followed by the sync gives the expected content, no temporary file remains, and syncing a missing path throws.